The action queue looks up its operations by serial through a general hashed index, even though serials are handed out in increasing order. The lookup should instead use a store that fits ascending serials. Scheduling must not change. In particular, an operation that stays queued while hundreds of later ones run and finish must still be found by its serial. When an interruption queues it again, it must run under that same serial.

Today `m_bySerial` is a `FlatIndex` with `BySerial` traits, and each lookup passes the serial twice: once as the hash and once as the key. `ActionQueue::insert` asserts and checks `find(serial, serial)`. `remove` finds a position and then calls `takeAt`. `find` returns a copy or a null pointer. Because serials only ever increase, a container indexed by serial directly is simpler. It can offer `find(serial)` and a `take(serial)` that returns a null `ActionPointer` when the serial is absent. With that, `remove` becomes a take followed by a null check, and `BySerial` only needs to say how to read the serial from an action.

The risky case is the long-lived entry. A `sync` that waits while many newer serials come and go must stay findable, so the store must not drop old serials as it moves forward. When the oldest serial is re-queued after an interruption, `insert` must not still find it. The `Q_ASSERT` guards that.

Alongside this, `ByDescription` and `SerialCache`'s traits probably stop providing `hashOf`. That needs checking against `FlatIndex`. Separately, `_cacheId` stores the message id's number as `quint64`, since an id object may own memory of its own, and `OperationCaches` keys by that number.

The test should pin that a `sync` queued behind 300 part retrievals remains known to `operationInfo` and runs after them. It should also show that, when interrupted by a newer request, the `sync` runs again under the same serial with the expected Pending and Successful log lines. After that it should be gone.